MIDI output sent from the host's render call can stall the host's audio. It waits on the output lock, which a port change holds for seconds, and it waits for room when the JACK client's queue is full. The render call should never block: it should send only what the output takes at once and count what it drops, without logging. Other threads may keep waiting briefly.

Today IMidiJackClient::Send writes a length head and the bytes into mQueue. When the queue is full it loops until kSendWait runs out, on the grounds that the server thread empties the queue every cycle. That is fine for a UI or worker thread, but not for the render call. SendExternalBytes also takes midiOutLock unconditionally, so a port change in setExternalMIDIOut blocks audio as well. I want Send to take a mayWait flag on the client interface. When it is false, the JACK client makes a single attempt with mQueue.Write and returns the result. It must not log, because the caller counts the losses. The RtMidi-style client cannot refuse instead of waiting, so it ignores the flag. The test helper passes true.

On the plug-in side, the render path uses try_lock and counts drops in an atomic. That covers a busy lock, an oversize message and a full queue. The count is reported from non-render contexts: port changes, close, and ordinary sends. Tests should check three things. A full queue with mayWait false returns false at once. A render-call send during a port change drops and counts the message. The next ordinary send logs the count and resets it.